When a POP message whose body is HTML is opened in the message preview with "show message content" ticked, the preview does whatever the HTML asks. Images can be fetched from local paths or remote servers, and clicked links of any scheme, including file links, can be followed. A message should never be able to make the client read local files or contact servers just by being displayed. Displaying it should load nothing, and only web (http/https) and mailto links should be handed to the system to open.

The preview is a QTextBrowser named WebBrowser, filled when ListView_EnteteClick runs with CheckBox_VoirContenuDuMessage checked. Left at its defaults, a QTextBrowser probably resolves img sources through loadResource, which can read local files such as a file:///dev/zero image. Link activation follows anchors either internally or by opening them. So the problem lies in how the browser is configured. Parsing the HTML is not at fault.

I want resource loading to return nothing for every image source, whether file or http. I also want to turn off the browser's own link following and handle anchorClicked myself, passing the URL on only when its scheme is http, https or mailto. I prefer this to stripping img and a tags from the HTML: a sanitiser would have to keep up with every way markup can reference a resource, while refusing at the load and click points covers all of them. The text still has to render, so the body must still reach the page.

For the test I need a way to observe what goes to the desktop without really opening anything. The fixture's main window probably needs a test double for desktop URL opening, which the test reaches as principale.bureauEssai, recording each address. That still needs a look. The test serves a text/html message with both kinds of image and both kinds of link, waits until the plain text contains "Bonjour", then emits anchorClicked for the file link and the https link. It expects the recorded list to hold exactly the https address. Mailto is not exercised here.